Asynchronous loads and saves on the imaging I/O component can report the wrong outcome when the user's stop overlaps the end of the job. If a vector view's own part of a load (layers or objects read from a stream) fails after the load has committed while a progress handler is still running and then sets Aborting, the failure can come out looking like a success. Likewise, a finish handler can read Aborting as set by a stop that came too late to count. Either way the application is told something the job did not do. The handlers must see the outcome the job truly ended with.

The I/O thread does not do all of a job alone. For a vector view, the view's part of a load runs on the starting thread: the I/O thread sends kRunOnStartingThread to the hidden TIEIOJobWindow, and JobWindowProc runs the function there. Today an exception from that function is caught into a std::exception_ptr and rethrown on the I/O thread. Aborting is a plain flag that any handler may set at any time, and the job settles its outcome from it around its commit point. Finish notices go out as IEM_FINISHWORK, which the window procedure dispatches to OnFinishWork.

Two overlaps go wrong. In the first, a progress handler is still running when the view's part fails past the commit. The handler waits for the job to end, which serves messages and so lets the hand-over run inside it, and then sets Aborting. That late stop and the job's own end both find the load past its commit, and one of them can take the failure for a success. In the second, the user stops at the last progress report, when the result may already belong to the caller. The finish notice arrives while that handler is still inside, so the finish handler reads the late Aborting rather than the outcome the job recorded. The fix on the implementation side probably holds the job's finish notices until SettleOutcome has run. When the notice is heard, a stop that found nothing to stop is given back, unless a progress stop was actually taken. Exceptions crossing threads probably also need a holder that keeps the first one raised. My work here is the tests that pin both behaviours down.

These windows are too narrow to hit by chance, so I force them with import hooks through tq::TImportHook. For the first test I hook SendMessageW. When a thread other than the test thread sends to the job window for the first time, the hook posts IEM_PROGRESS with 50 to that window and waits on an event that the progress handler sets, with a 10000 ms timeout, before making the real send. I find the window by its class name, which needs wcscmp from cwchar. The handler then calls WaitForIOThreads(false), so the view's part runs, fails and the job ends inside it. After that the handler sets Aborting. An InterlockedExchange makes sure only the first hand-over is held.

The first test uses a vector rig: a TImageryVect holding a 9×7 picture and one box object, with a counter on OnFinishWork. I feed it damaged bytes as iffLYR and as iffIEV. I expect Aborting to stay true, the picture, layer count and object count to be unchanged, exactly one finish notice, and the handler to have run at all. Without that last check the test could pass without ever reaching the overlap.

For the second test I hook PostMessageW instead. After the real post of IEM_FINISHWORK from the I/O thread, the hook waits until the finish handler has run. At 100% the progress handler sets Aborting and pumps messages with MsgWaitForMultipleObjectsEx until the finish notice has been heard, so the notice is handled inside it, and then waits for the job. The finish handler records Aborting.

The second test's assertion is that the finish handler's reading equals Aborting once everything has ended, with exactly one finish notice. I run it over a save to a stream, a save to a file by extension, and a load from a stream of a foreign BMP. The cases live in a table of std::function entries, which needs functional. Both tests reset their globals and close their events per case, and each of their waits gives up after 10000 ms, so a stuck wait times out instead of hanging the run.